Several source lines in the COM server exceed the column width the rest of the code follows: the construction of TBramoltCOM in Create, the member initializer lists of TBramoltCOM and the class factory, and a few lines in the test fixture and the main form. They should be brought within that width so the sources read and format consistently, with behaviour unchanged.

In TBramoltCOM::Create, the statement that allocates the object with new (std::nothrow) sits on one long line. The constructor's initializer list puts FClass, FTypeLibrary, FObjectCount and FRunningCalls on one line, which is longer than the width I want. TClassFactory's constructor has the same layout. The in-process test fixture has an overlong comment line and an overlong call to TBramoltCOM::Create. TFormMain's constructor signature is also too long. The cause is only the line width. Nothing in the logic needs to change.

I am only moving line breaks. I break after the assignment in Create, and in the initializer lists I move FRunningCalls down to join FJSONHandles. The member order stays exactly as it is, so declaration-order warnings and what the code does both stay the same. In the other files I wrap the fixture comment, the Create call and the TFormMain signature the same way. No new behaviour needs a test. The code should still build and the existing tests should still pass. A formatter check, if the project runs one, probably needs a look to confirm it accepts the new layout.